This e2e test builds its standin graph blobs by hand: it fills in a rudo::GraphFileInfo, encodes it and copies the bytes into an unsigned char vector. Other api_e2e tests probably do the same. I want one shared support helper that produces a standin graph from a tensor size, a latency and a seed, so these tests stay consistent and shorter.

Right now graphFile(latencyUs) fills a rudo::GraphFileInfo with kTensorBytes for both inputSize and outputSize. It uses latencyUs as both latencyUs and payloadSeed. It then calls rudo::encodeGraphFile, which returns a vector of uint8_t, and copies that into a std::vector<unsigned char> for the Vexa API. This copy-and-encode boilerplate is probably repeated in other api_e2e tests. I'll put it in a support header next to ClientEnvironment.h and InferenceSetup.h, with a function like standinGraph(tensorBytes, latencyUs, seed).

I'm keeping the seed as its own parameter rather than deriving it from latency. That way this file can keep passing latencyUs twice and generate exactly the same bytes as before. Other callers can still pick distinct seeds when two graphs share the same latency. The helper assumes input and output sizes are the same. That matches this file, but I should check that other call sites don't need them to differ before I move them over.

The new header and its source file need to be added to the test support build target. A small test should check that the helper's output equals encodeGraphFile applied to the same GraphFileInfo. The existing e2e tests here should keep passing without any change.